Writes to the Paradox tables currently go straight to disk with no backup. This matters because a bad save, user update or repair could ruin a profile table. Before this run first writes to any table, that table should be backed up. Tables this run never writes to should get no backup.

In this file, kNameField ("BESCHREIBUNG") and levelOf sit in an anonymous namespace. levelOf turns a field's trimmed text into an int with toInt. When the text is no number, it defers to the engine, and when the value does not fit it throws a Range error saying the text "ist keine gültige Berechtigungsstufe." The backup work touches ProfileStore (saveChanges, updateUsers) and the repair path. At least one of those will probably need the same name field and level parsing. Copying them would risk two copies drifting apart. Instead I move both declarations into the shared detail header: kNameField as an inline constexpr, levelOf as a plain declaration. Here I only pull them in with using-declarations and define detail::levelOf. Its behaviour stays exactly as it is.

The backup itself goes through an optional Backups pointer, which can be null. ProfileStore gets a setter and a backUp helper that calls beforeWrite with the table's path. It calls backUp before edit() in saveChanges and before the batch starts in updateUsers. FixProfileTables and repairRows take the pointer as a new parameter, so their callers have to pass it. Tests should check three things: a null pointer means no backup is made, beforeWrite is called before the first write, and levelOf still rejects values that do not fit.